Creating the private profile directory currently tries to create every path component from the root down, even though the target directory almost always exists already. That means one system call per component on each run. The goal is to settle the common case with one attempt and to create parent directories only when they are actually missing, while keeping the same 0700 permissions and error reporting.

Today `create_private_dirs` walks `dir` piece by piece, builds up `partial`, and calls `::mkdir(partial, 0700)` for every component except empty, "/", "." and "..". It accepts EEXIST. So even when the full path is already there, it makes as many mkdir calls as the path has components. The shallow prefixes like the home directory are the ones most likely to exist and never need touching. I would turn it around. First call mkdir on `dir` itself and return on success or EEXIST. An empty `dir` is a no-op. Only ENOENT means a parent is missing. Any other errno goes straight back through `last_error_text()`.

On ENOENT I recurse on `parent_path()`, guarding `parent != dir` so the root cannot loop forever. Then I retry mkdir on `dir`, still tolerating EEXIST in case something else creates it concurrently. Walking upward only as far as needed beats the forward loop, which cannot tell where existence stops. Relative paths end with an empty parent, and that hits the empty check. A trailing-slash path has its slashless form as its parent, so the recursion creates that and the retry then accepts EEXIST. Tests should cover an existing directory, a directory several missing levels deep (all levels end up 0700), and a failure that is not ENOENT, which must come back as an error.